A health impact formula can do more than compute from a grid cell's inputs. It can call the parser's file functions, such as FileOpen, FileExists or DiskFree, so its result can depend on the machine it runs on. When a formula fails while it runs, for example because its loop never ends, the run stops on a bare parser error that names neither the formula nor the function. Formulas should get their result from the cell's inputs alone. Any failure at run time should end the run with a message that names the failing formula, whether it is the function or its baseline, and its health impact function. Valuation formulas need the same.

Today `PrepareFunction` builds the parser, its `TEPRegFuncs` registry and its variables the first time they are needed. The registry lets formulas call every registered function, file ones included. On the expression path, `EvaluateFunctionExpression` and `EvaluateBaselineExpression` hand `FFunctionText` or `FBaselineText` to `EvaluateExpression`. That sets beta, Q0 and Q1 and calls `ExecuteReal`. Nothing there catches an `EMathParserError`. The compile step already wraps its error in an `EFormulaError` that names the formula and the function. A failure during execution reaches the caller without that context.

I need two things. First, the registry should refuse file-system functions, so a formula's value depends only on what the cell supplies. I'll call `RefuseFileSystem()` right after the registry is created. Since the parser is built once and reused, that single call covers every later formula. Second, run-time engine errors need the same naming as compile errors. Those include a refused function and, probably, a spent step budget: the test expects a message about running more than `MaxStepsPerEvaluation` loop steps. I take it the engine raises both as `EMathParserError`, and I should confirm that.

I'll change `EvaluateExpression` to take a `baseline` flag instead of the text. It picks the text itself and so knows which formula to name. It also knows which flag to pass to `EFormulaError`. I'll catch at that single point rather than in both static wrappers. I'll move the "The function/baseline function \"…\" of health impact function …" prefix into a small helper, `FormulaOfFunction`, used by both the compile error (ending "does not compile: …") and the new run error (ending "stopped: …"). This keeps the two messages from drifting apart. The helper reads the form from `GetFunctionalForm` or `GetBaselineFunctionalForm`. The compile path used a local `form` before, so I should check that they are the same string. The helper also relies on `FFunction` pointing at the function being evaluated when the expression path runs. That probably holds, since it is set during preparation, but it needs a look.

Valuations use their own parser, so `PrepareExpression` there needs the same refusal. Each of their `ExecuteReal` calls, the point value, the scaled percentiles and the per-draw loop, should go through one wrapper that raises an `EValuationError` naming the function text and the valuation. The header comment on `EvaluateExpression` should describe the new behaviour.

The test should pin the exact messages and the function/baseline distinction. It should cover a file function buried inside others in the main formula (FileSeek over FileOpen, where FileOpen is the one refused), FileExists added to DELTAQ, DiskFree in the baseline with an ordinary main formula, and a `WHILE 1 DO` loop that hits the step budget. Each case expects the full sentence: the right prefix, the formula text, the function's `Description()`, "stopped: " and the engine's reason.